Keyboard focus in the game's windows often lands in the wrong place or gets stuck. When an event handler shows a window and then changes its controls, the first focus is picked too early, before the window is set up. When a handler hides or disables the focused control, focus stays on a control that cannot be reached. Labels that respond to a click cannot be reached with Tab at all. A keyboard or screen-reader player should always find focus on a sensible, usable control, and should be able to reach every label the game reacts to.

Right now `ShowForm` picks the first focus on the spot. If the current focus cannot be focused, it jumps to the front of `TabOrder()`. `Raise` runs the handler inside a `DepthGuard` and then stops. So a handler that shows a window and then enables, shows or fills controls gets a focus chosen against the half-built window. A handler that hides or disables the focused control leaves `Focus()` pointing at something `CanFocus` rejects, and nothing repairs it. On top of that, focusability is a property of the control kind, so a `kLabel` with a click handler is never in the tab order, even though the game treats it like a button.

My plan is to defer the decision. On a window's first show I mark the focus as pending instead of choosing it. Then, once the outermost event has finished, I run one pass over the visible forms. I do this after the guard's scope in `Raise`, and directly in `ShowForm` when `depth_` is 0. A pending form gets the front of the tab order. A form whose focus was lost hands it to the first control in tab order with a higher `tab_index` than the lost one, and wraps to the front if there is none. An empty order gives -1. The pass tells the host through `FocusChanged` and does nothing after the game has ended. This approach is better than patching focus inside each property setter, because a handler may hide and re-show controls several times before it returns. Only the final state matters.

For labels, I make "takes focus" a per-control question on `Form`, so clickable labels count. `CanFocus`, `Click`, and the Qt host's tab chain and focus policy all have to use it, or they will disagree. Tests should cover several cases: a handler that shows a window and then enables its first control; hiding the focused control so focus moves on to the next control in tab order; and a clickable label getting keyboard focus in real windows.